Nothing today checks which stored list queries give back rows that can be written to. Some lists have rows that are not single rows of one table: the DISTINCT lists, the union of overstays, and invoices joined with their bookings. Those must be read only, and every other list must stay writable. A test should pin this down, so that a change in how lists are opened cannot quietly break editing of one list or allow editing of a derived one.

Recordset loading is being reworked. It now takes its bound values from the command as a status, and it prepares statements through the engine wrapper. There is also a new shape helper that probably decides whether a SELECT maps onto one table. So whether a recordset reports updatable() now rests on an analysis of the query's shape, and nothing pins down what that analysis answers for each real stored query. I want a test that walks every stored query that is not an action. For each one it plans the command on a fresh plan connection, sets every parameter to a Null QVariant so the query opens without real values, opens the recordset, and collects the names whose rows are not updatable. A query that fails to open should fail the test with its name and the status message.

I compare against one exact list, not a few spot checks. That catches both kinds of mistake: a derived list that wrongly becomes writable, and a plain list that wrongly becomes read only. The read-only set is RQ_Customer and RQ_Agent, the two group sorts, the RQ_InvoicePdIv and RQ_InvoicePtIv families, and the three overstay queries including OverStayUnion. The comparison depends on the order of storedQueries(), which is acceptable because that order is fixed. Null parameters are fine, since the test only looks at whether rows can be written, not at which rows come back.